The history benchmarks time a full read of all rows with their items and the save of one query of a code already present, but nothing measures a deep scroll through the history list. A list that reads rows lazily as the user scrolls could slow down, or keep memory it no longer needs, the further the user goes. I want a benchmark over the 1,000,000-row history. It should show that reading the second 100,000 rows costs the same as the first, that it adds no resident memory, and how it compares with bare sqlite3 stepping the same rows.

The benchmark file already times a full load of the history, with and without items, beside bare sqlite3 readers. It also times a save that replaces a code's query beside the same replacement done by bare sqlite3 on a copy of the store file. None of that shows how the list behaves when a user scrolls far into it. ALHistoryList hands out rows through at(i), and as I read it each next run of rows is read ahead. What I can't see from the current numbers is whether a row at depth 150,000 costs more than one at depth 50,000, or whether runs already passed stay resident. The header comment has to grow too, to describe this new case.

I'll open the 1,000,000-row store through bench::useHistoryStore and get the list from getSearchHistoryRows. Then I walk two legs of 100,000 rows with at(i), timing each leg and counting the non-null rows. If the list returns fewer than 2 × 100,000 rows, or any at(i) comes back null, I skip with an error rather than report a misleading time. I'll report the ratio of the second leg to the first as depth_ratio, since a ratio catches a slowdown with depth regardless of the machine.

For memory I read /proc/self/statm and take resident pages times sysconf(_SC_PAGESIZE), which is why unistd.h and fstream are needed. Releases of passed runs probably happen asynchronously, so I call ALHistoryList::waitForReleases before each reading. Otherwise pending frees would show up as growth. The grown_kb counter is the difference across the second leg, not across the first. The first leg legitimately includes whatever the list allocates up front, and what I want to know is whether going deeper keeps adding memory. I also reset the list and wait again before the bare reader runs, so its allocations don't overlap.

For the anchor, I don't want to reuse allRows, because it reads every row and not the first 200,000. BareHistoryReader gets a leadingRows(count, mark, atMark) method. It runs one statement, ordered by queryTime DESC then Z_PK DESC with a LIMIT, and keeps code, prodName and queryTime in BareRow the way allRows does. It records the time at the mark row so the anchor splits into first and second legs as well. Using one statement is the fair baseline: bare sqlite3 has no paging, so its second leg shows what rows at depth cost without any list machinery. The second leg is reported against its anchor through reportWithAnchor, and the anchor's first leg goes out as a separate counter.

Five iterations at millisecond units are enough, since each iteration walks 200,000 rows twice over. RecordStore::cleanUp runs at the end, as the other benchmarks presumably do. The numbers to watch are depth_ratio near 1 and grown_kb near 0.